The lexer tests can only exercise tokenizing through the whole colorizing object. To build one they need a ColorScheme, and they must fill in display text that the lexer never reads. Lexer-level operations such as recording a token or fixing up the token list are member functions of that object, which ties lexing to coloring, painting and the display copy of the text. I want the lexer's state and operations usable on their own, with no color scheme and no display text. Tests should then set up only what lexing depends on, and the lexer can be reasoned about in isolation.

At present this test file builds a Davavaraz from a ColorScheme to drive the lexer. The Recorder keeps a scheme just to construct it. It copies the source into both text and display_text, fills text_map with the identity mapping, and resets last_identifier and include_context. It then calls the member functions record_token and fix_up_tokens. The RecordTokenTest case does the same and also assigns a display_text holding the trigraph and the line splice, although record_token only needs text, text_map and the two context fields, and only writes tokens and overlays. So the scheme and display_text are dead weight, and the tests stay coupled to the painting pipeline.

The needed separation follows from what the lexer actually touches. I am pulling the lexing state (text, text_map, last_identifier, include_context, tokens, overlays, and the display_range helper the normalize tests use) into its own LexerState in lexer/lexer_state.h. record_token becomes a free function taking the state. fix_up_tokens takes only the token vector, because it rewrites tokens and nothing else, and that signature makes the fact plain. Keeping these as members of a slimmer Davavaraz would still leave the lexer depending on pipeline code. The grammar helpers already take a state pointer for their actions, so retyping that pointer from Davavaraz* to LexerState* is straightforward. Painting goes the same way: paint_styles becomes a function over tokens, overlays, the scheme and a length, writing char_styles. Display text turns into a separate Text16 that the caller owns.

In this file I replace the include of pipeline/davavaraz.h with lexer/lexer_state.h and lexer/token_model.h. I expect the latter to declare record_token and fix_up_tokens, though that needs checking when I write it. The Recorder then holds a bare LexerState and no longer assigns display_text. lex_tokens calls fix_up_tokens on r.dz.tokens. In RecordTokenTest the display text survives only as a comment describing what the text_map points back to, namely the trigraph "??=" and the "ab\" splice. The expected spans stay the same: directive[0,3), directive[3,9), id[10,11), newline[11,12), id[12,18), and trigraph[0,3) as an overlay. These offsets come purely from text_map, which confirms that display_text was never read.

Other test files need the same treatment. The normalize tests and the lexer tests used to run normalize_newlines, the display_text copy, replace_trigraphs and remove_line_splices by hand. They should go through one shared before-lexing entry point that fills both the LexerState and a separate display text. The randomized shortcut test can share one display_text buffer between its two runs, since it compares only tokens and overlays. The HTML test calls paint_styles directly.

The tests have to pin down that behavior is unchanged. The record_token case must keep mapping through text_map and routing trigraphs to overlays and "#" or the directive name to directive spans. The fix-up serialization must match as before. The random comparison between lex_source and reference_lex must still agree on both tokens and overlays.